Catch-all exception handlers across the program each deal with unexpected exceptions in their own way. Any unexpected exception should instead be recorded in the diagnostics log the same way everywhere, naming where it was caught and its message if it has one. It should then surface as one fixed error code, so failures stay traceable and consistent.

This header gathers the program's error codes, and RaiseError throws an ErrorCode carrying a code. Nothing here yet covers an exception of some other type that reaches a catch-all handler. I want one shared routine, RaiseOtherException, that is called from inside such a handler while the exception is still active. It writes the entry "FATAL: unexpected exception caught <where>: " to the DiagnosticsLog, followed by what() for a std::exception or "unknown exception" for anything else. It then throws ErrorCode 103 in its place. I declare it [[noreturn]], take a std::string_view for the location, and forward-declare DiagnosticsLog so this header stays light.

The definition has to live in a source file, probably one that rethrows the current exception to tell std::exception apart from other types. Calling it outside a handler would be a misuse, and the comment states the precondition. The existing catch-all sites still need a look to switch them over. A test should throw a std::runtime_error and then a non-std value through a catch-all that calls this routine. It should check the exact log text in both cases and that ErrorCode 103 comes out.